The frame test file, and a few other sources with it, no longer match the project's formatting style. Include order is inconsistent, long calls and assertions wrap by hand at a narrow width, and one-line lambdas and inline struct definitions are squeezed together. This makes reviews noisy, since any touch from the formatter reshuffles unrelated lines. I want these files brought into line with the formatter's output so later changes show only real edits. Test behaviour, strings and expected values must stay exactly the same. This is purely a layout cleanup.

Right now the frame test opens with the gtest include, followed by the standard headers, then the project headers. core/frame/frame.h sits among the other core includes. The formatter's include grouping wants the header under test first, with every angle-bracket header in one sorted block. So frame.h moves to the top and gtest/gtest.h joins the standard headers in alphabetical order. A useful side effect is that frame.h now has to compile standing alone, because nothing is included ahead of it. If it quietly depended on something pulled in earlier, the build will complain, and that is worth knowing.

The rest of the test is wrapped for a narrower width than the formatter uses. The two ASSERT_EQ calls that create and fill tversion are split by hand after the connect string. The formatter instead breaks after the opening parenthesis of the first one and keeps each execSql call on one line. The German version-too-low message gets its argument list moved to a new line, but the two literal pieces stay the same, so the concatenated text is unchanged. The procedure-table entry for "Main" in the other source now fits on one line. That is the same kind of rewrap.

Some constructs are packed onto single lines the formatter won't keep. The anonymous struct holding key and value for the saved window geometry is split so each member has its own line, and the loop body over it drops below the for. The login hook lambda in the cube test, which increments logins_ and returns 1, becomes a braced multi-line body. The cases table in ErpVersion.ComparedAsText only gets its columns aligned. Each entry and its expected tooLow flag stay exactly as they are, and this is the part I check most closely, since a wrong edit there would silently change what the test proves.

I am not touching any of this by hand. The point is that the files end up byte-for-byte what the formatter produces, so the next person who runs it gets no churn. Hand-tuning toward something "nicer" would defeat that. Adding per-block off/on guards to keep the old manual wraps would just leave special cases to maintain. Nothing semantic should change. No identifiers, literals, expected strings, profile keys ("XPos", "YPos", "Width", "Height", "Maximize") or registered procedure names move.

Other files probably carry the same drift, and the procedure-table source is clearly one of them. I still need to look over the rest of the tree to decide whether to format everything in one pass or only the files I touch here. A repo-wide pass keeps the history to one noisy change instead of spreading the noise over many.

There is no new behaviour to test. What has to hold is that the suite builds, especially with frame.h now first, and that every test gives the same verdict as before. The cases that matter most are the ErpVersion comparison table, the saved-geometry expectations, and the exact message-box text. Running the formatter in check mode over these files afterwards should report nothing left to change.